When a fee save is refused on the fee collection screen, the screen only pops up the message. The cursor stays where it was, so the user has to find the box the message is about. They should not have to hunt for it. Instead, after the message, the cursor should land in the box the refusal concerns, and everything typed should stay as it was so it can be corrected. When two boxes edit the same column, the cursor should go to the one currently shown. Nothing may be stored until the entry passes. Correcting the box and saving again should then store the record.

Today `fee_entry::computeAmount` returns an `Amount` holding a text and a refusal string. `fee_entry::check` returns a struct holding an optional `FeeRecord` and a refusal string. `FeeCollectionScreen::save` and `computeAmount` only pass that string to `messages().information`. The refusal has no idea which box it concerns, so the screen has nothing to focus. The screen's test, `saveChecks`, is data-driven. It runs eleven rows through the whole screen, covering an empty type, non-numeric amounts, three decimals, an unknown type, overpayment and the empty/negative stored cases. For each refused row it checks only the message and the row count.

The base class already has a `refuse(const Refusal&)` that shows the text and focuses the child whose field property matches `refusal.field`. So the cleanest route is to have the store functions return refusals that name their column: `type_id`, `start_num`, `end_num`, `should_pay` or `payment_real`. They would return a checked value or refusal instead of the two ad-hoc structs. The screen then tags its boxes with those columns and calls `refuse`. I prefer this to mapping message texts to widgets inside the screen. Such a mapping would break silently whenever a message is reworded, and it would duplicate knowledge the checks already have. Refusals about missing parameters or a missing paying room name no column and stay message-only.

One column can be edited by two boxes. `start_num`/`end_num` are the meter readings for meter fees, but the month pickers for month-based fees, and `m_lastMonth` is explicitly hidden. `refuse` currently takes the first box with the matching field, which could be an invisible month picker. It needs to skip boxes that are hidden or disabled, so it lands on the one actually shown.

With the order and wording of the checks owned by the store, its own tests (tst_feeentry) are the right place for the eleven cases. Keeping them here too would duplicate them and slow the screen suite. I'm replacing `saveChecks`/`saveChecks_data` with one scenario about what only the screen does: it shows the refusal, moves the cursor, and keeps the input. I still need to confirm the store tests cover every row I'm dropping.

The test should select the first owner and press Add. It should then choose 电费 from the list rather than setting the edit text, so the meter rule applies and the reading boxes are the ones in play. It types 10 as due, 1 as the previous reading and "y" as the current one. The screen has to be shown, because focus and visibility only mean something on a shown window.

After Save, the test should pin down four things. The only message is 本次缴费度数需要填写数字！. The focus widget is `edtEnd`, not the hidden month picker. `edtEnd` still reads "y". `charge_take` still has 4 rows. Then the test sets `edtEnd` to "2" and saves again. Record 5 should read "2|1000|1-2", meaning owner 2, 10 stored as 1000, and readings 1 to 2. That shows correcting the box in place is all it takes.